In the time zone config class, the zone parameter of setSelectedTimezone and timeZoneText is named `timezone`. That probably clashes with the C library's global `timezone` on some platforms and causes shadowing warnings. I'd like a clean build with no change in behaviour.

Today the header declares setSelectedTimezone(const QTimeZone &timezone) and the static timeZoneText(const QTimeZone &timezone, const QDateTime &utcTime). The definitions use the same name throughout: the equality check against m_selectedTimezone, the assignment, and the displayName and id calls. POSIX time.h declares a global named `timezone`. Qt's time headers probably pull it in, so with shadow warnings on, each of these parameters probably shadows that global. The code works, but the warning is noise and invites confusion.

I could silence the warning, or rename the parameter only in the source file. I'd rather rename it to a short, neutral name in both the declarations and the definitions, so the header and source read the same. Callers don't depend on parameter names, so nothing outside this class should need touching. The header comments don't mention the parameter, so they stay accurate. Behaviour is unchanged, so no new test is needed. The existing tests for display text and for selection by text and position should still pass. It's worth building once with shadow warnings enabled to confirm the warning is gone.